Our test fixtures each have their own helper for inserting an item row, and they take positional arguments in different orders. The undo tests pass group, parent, then name. The item command tests pass group, name, position, parent, then a deleted-at stamp. Reading a call like item(b, g, std::nullopt, "New") means checking which fixture it belongs to, and moving a test between files can silently swap a parent and a name. I want a single way to insert test items across the board-level tests, where each call says which fields it sets and leaves the rest at their defaults.

Right now the undo tests derive from BoardFixture and create items with item(b, g), item(b, g, std::nullopt, "New"), or item(b, g, it, "Child"). The third argument is an optional parent and the fourth is the name. The item command tests use a separate BoardTest base. Their item helper takes group, name, position, an optional parent and a deleted-at value, so a call reads item(board_id, grp, "Gone", 4, std::nullopt, 99). Both are plain positional helpers, and the only thing separating the two orders is which header a test includes.

The problem is the positional form. Most callers want one or two fields, but every later field forces nullopt placeholders for the ones before it. The two helpers share a name and put parent and name in different slots, so a test copied between files can pass a string where the other file expects a different field and still compile. Adding another optional field to either signature would make this worse.

My plan is to give the shared helper the board id plus one small aggregate of optional fields (group, parent, name, position, deleted-at) and have callers use designated initializers. Each field is then named at the call site. item(b, {.group = g}) is the common case, and item(other) needs nothing at all. I'm not adding more overloads or builder methods. Overloads would keep the order ambiguity. A builder is more machinery than a few optional fields need. Designated initializers have to follow declaration order, so I'll declare the fields in that same order and write every caller in it. The parent-and-name calls here and the name, pos, deleted_at calls in the item tests both fit it.

A few cases need care. Omitting the group has to mean a null group_id, and an explicit empty string has to mean the empty text. The item tests depend on that difference in the "no group, null and the empty text are one group" check, and they insert the blank group with foreign keys turned off. An omitted parent has to stay null. An omitted position and deleted-at should keep whatever defaults the old helpers used, so the ordering expectations in the undo tests don't move. The soft-deleted "Gone" row still needs its deleted-at set, because the test relies on soft-deleted rows counting toward the next position.

Other places have to change along with this. ItemTest moves onto BoardFixture. It probably needs to construct that fixture in a mode that skips any items it seeds by default, since its position arithmetic assumes a known set of rows. The old item fixture header goes away. That file's exec and count helpers become the fixture's sql and rows. The count used in this file to fetch an audit id is a separate thing, and I still need to check it doesn't collide with the renamed helper. All the undo test calls here switch to the new form without changing meaning.

This is a refactor, so the existing assertions are the test: the same undo sentences, the same recycle-bin and group outcomes, and the same computed positions (5.0, 6.0, 8.0, 9.0) in the item tests. If any of those shift, a field landed in the wrong slot or a default changed.